The focused push button in our dialogs shows no visible cue under the current application style. Keyboard users who press Tab cannot tell which button Enter or Space will trigger. We need a clearly visible focus marking on push buttons: a dotted frame inside the button, in the caption's colour. It must be possible to switch this on once for the whole application without altering anything else about the look.

Today the controls helpers in this file only build widgets such as progress bars. How a focused QPushButton is drawn is left entirely to the platform style, and some styles draw no focus indicator at all. Painting the frame in each button's paintEvent would mean subclassing every button, and style sheets could replace the look rather than add to it. I prefer a QProxyStyle wrapped around the current style, found by QApplication::style()->name(), so everything else keeps its native appearance. After the base CE_PushButton drawing, and only when State_HasFocus is set, I draw a 1-pixel dotted rectangle without antialiasing and without a brush, using the ButtonText palette colour. I take its position from subElementRect(SE_PushButtonFocusRect) and shrink it by one pixel on the right and bottom so the outline stays inside the rectangle. The painter is saved and restored around this.

One public function installs the style. Calling it twice must not stack proxies, so it first checks whether the current style is already this proxy and returns early if so. Callers probably invoke it at startup; that still needs a look. A test should confirm that a focused button gets the dotted frame, that an unfocused one does not, and that repeated calls are harmless.